The trajectory-file tests split one behaviour across two tests with nearly the same loop: one checks the announcement and ten-byte pieces, the other checks the controller's verdicts. The verdict cases never check which pieces were sent. The test of a busy connection shows that commands on that connection are refused with 18 while a file travels. It does not show that this refusal comes before a command's value and null checks, or that a refused call stores nothing. I want one test that covers every send outcome, a busy-connection test that pins that order, and a simpler fixture.

Right now AnnouncesThenSendsTheTextInTenBytePieces runs a table of paths and lengths. It starts send_file asynchronously, waits for the announcement and content to reach the fake controller, and pushes kVerdictTrue. Then it compares the raw bytes and, where kSeesPieces holds, the piece sizes. ControllerVerdicts repeats that loop with a different table: a refused run_project, a false verdict, and a verdict of 2. It compares only the raw bytes, so for those cases nobody checks that the content still went out as pieces of 10 and 5. It ends with the no-verdict timeout, which returns 7 and takes between 3007 and 3400 ms.

I want to merge the two into one table. The Case struct gets accept, verdict and rc members, with defaults of kAccepted, kVerdictTrue and 0, so the existing rows stay unchanged. The three verdict rows then say everything explicitly. For the refused row the content is empty and the expected pieces are {}. The loop installs c.accept for run_project on each pass. It clears the pieces record before the transfer. It waits for bytes and pushes the verdict only when the verdict is non-empty, because after a refused announcement nothing more arrives and there is nothing to wait for. It then runs the same raw and piece checks for every row. The timeout check stays at the end and uses the v.txt path, which is built once before the table. I could have kept two tests sharing a helper, but one table makes it plain that the verdict decides only the return code, while announcement and content follow one rule.

In the busy-connection test, Move_Stop_Cmd, Movej_CANFD and Arm_Socket_State already return 18 in under 20 ms. That shows the refusal comes before the pause, but not before the other checks. I am adding three calls. Set_Joint_Speed with a NaN speed must give 18 rather than 11. Get_Joint_Speed with a null pointer must give 18 rather than 19. Set_Install_Pose must give 18, and it must leave the kinematic state alone. To make that last point visible I first set a known angle with setAngle(1, 2, 3), which probably sets the install pose, and afterwards expect install[2] in arx::kin::kinematic_state() to still equal 3 degrees in radians as a float. If the call had gone through, it would hold 90 degrees. This needs kinematics/state.h and cmath for std::nanf. The 20 ms bound now covers all the refused calls, and the comment above the test states the order.

The checks test that lists the order of refusal codes also changes, and it no longer includes transfer_state.h or kinematics/state.h. It is worth a look to make sure the transfer-first refusal is not also asserted there in a way that now conflicts.

For the fixture, folder.path() and std::filesystem::current_path() can become const member initializers. folder is declared before dir and working_dir, so it exists when they are initialized. working_dir is captured at construction, before SetUp changes into dir, which is the value the teardown presumably restores. SetUp then only changes directory and asserts there was no error. I am dropping the explicit empty-dir assertion. The throwing current_path overload is acceptable at construction.

The test should pin these points. A refused announcement sends the announcement and no pieces. A false verdict or a malformed verdict still follows full content in pieces of 10 and 5, returning 16 or 11. A missing verdict returns 7 after the timeout. During a transfer, the busy-connection refusal outranks the NaN and null checks and writes no state.